Commands that read a configuration file each open the store on a working copy by hand. Export never closes the catalogue database, and a failing store reaches the user however each command happens to handle it. Every such command should open, report failures and close the same way, naming the user's file.

Today exportText does the following itself. It calls copyForStore and creates a kessig::OrvaneDB. It calls open_database on the catalogue folder, then open_existing_database with the copy's path and the user's file name. After the export it calls close_work_dbs. It never calls close_database. Nothing in exportText catches an exception from the store. When there is no copy it returns kExitFailed. Import and probably monitor need the same steps, so each would otherwise repeat them and drift apart.

I'll add onStoredCopy next to copyForStore. It takes the file, the catalogue folder, a kessig::Durability and a callback that gets the open store. It returns the callback's status after close_work_dbs and close_database. I prefer a callback to a guard object: the working copy then plainly outlives the store, and the caller's exit status passes straight through. With no copy it returns kExitUsage, since copyForStore has already said why. It catches std::exception around the store and hands it to failed. That also catches a throw from the callback, and in that case close_work_dbs and close_database are skipped. I still need to check that the OrvaneDB destructor tidies up then. exportText then becomes a callback that returns kExitDone. Tests should pin down four things: a missing file gives kExitUsage with the reason said, a store error is reported and names the user's file, the callback's status comes back unchanged, and the store is closed after a successful run.